An import's key line is accepted today whenever its root is known, and the registry finds out later what is wrong with it. A NUL in the path cuts it short and names a different key. An empty name, an overlong name, or a key nested too deep fails only partway through an import, after earlier keys and values are already written. The same is true of a value name over the registry's length limit. Key names with control bytes also go into messages raw, where they can break a line or drive the terminal. Import should reject all of these before it writes anything, and messages should show such names quoted.

Right now an import's key line is reduced to a root and a path by ParseKeyName. That function only knows the five roots, their short names, and that a trailing backslash is dropped. Nothing looks at the path itself. The registry takes that path as a C string, so a NUL silently ends it early and the import writes to some other key. Its other limits are an empty name between two backslashes, a name longer than kRegMaxKeyNameLength, and more than kRegMaxKeyDepth levels. The registry enforces those only when the key is created, and by then the import may already have set values from earlier lines. The value side has the same gap: ParseValueLine refuses a NUL in a name, but an overlong name gets through.

I want one entry point for a whole "[ROOT\PATH]" line, ParseKeyLine. It checks the brackets, calls ParseKeyName, and then checks the path the way the registry will walk it. It refuses a NUL, with its own message because that one names another key. It refuses any other control byte. Then it drops a trailing backslash if one is left and walks the names between backslashes, refusing an empty one or one over the length limit. It counts the levels as it goes and checks the total against kRegMaxKeyDepth. The import can then refuse the text as a whole, before any write, instead of leaving a half-applied file. For value names I add the length check to ParseValueLine for the same reason. Leaving it to the registry would mean failing after earlier lines were already set.

Depth needs care. HKEY_CURRENT_CONFIG is itself a key four levels down inside HKEY_LOCAL_MACHINE (SYSTEM\CurrentControlSet\Hardware Profiles\Current). Counting from zero would let a path under HKCC pass here and then fail in the registry. So each root in kRoots gets its own depth, 4 for HKCC and 0 for the rest, and ParseKeyName copies it into a new KeyName::rootDepth field. The count starts there and adds one per name. An empty path, which is the root itself, checks no names and stays at the root's depth. A leading backslash or a doubled one produces an empty name and is refused.

For messages, control bytes in a name are the real hazard. I'm pulling the existing test in Quoted out into IsControl and adding HasControlByte, ShownName and QuotedText. ShownName leaves a clean name alone and quotes one that holds a control byte. KeyName::Shown applies it to Full(). The tool's OpenNamed and its other messages should switch from Full() to Shown(). A value-name helper there can use QuotedText. The callers in the tool still need a pass to make sure none prints a raw name.

A name is allowed a backslash only as a path separator, never inside a key's own name. That means a key's own name, shown, that contains a backslash must have been quoted, so the two forms can't be confused.

The fuzz target should feed every input through ParseKeyLine rather than ParseKeyName. For each accepted line it should assert a root and root name exist. It should walk the path and confirm every name is non-empty, within kRegMaxKeyNameLength and free of control bytes. It should check that the depth, starting at rootDepth, stays within kRegMaxKeyDepth. Last, it should check that "[" + Full() + "]" parses back to the same root and path. Every refused line must come with a reason. On the value side it should assert that accepted names have no NUL and stay within the length limit.